When a program POPs into any port register, or anywhere between the lowest and highest register addresses, the machine refreshes all five ports on the next output step. That is wasteful for programs that write one port in a tight loop. A write into a gap between registers, which belongs to no port, also triggers a full refresh. I want a POP to a register to refresh only the port or ports that own that address, and other POPs to refresh nothing. Writes made outside an instruction must still refresh everything, and the history of port changes must stay correct.

Today `instruction()` peeks at the opcode before stepping the CPU. If it is POP, it reads the target address and checks whether it lies within `[bas_registres_, bas_registres_ + etendue_registres_]`. If so, it sets the single flag `mise_a_jour_due_`. `sorties_ports()` then calls `met_a_jour_ports()`, which walks every configured port, calls `prend_sorties()`, notes history entries for ports that changed, and recomputes the low address and span of all value and direction registers. Before that first update, `etendue_registres_` is 0xFFFF, so any POP at all asks for a refresh.

The cause of the waste is that one boolean and one interval are too coarse. The interval covers the gaps between registers, and the boolean cannot say which port was hit. I want a bitmask with one bit per port, plus a lookup table indexed by `cible - bas_registres_` that gives the bits of the ports owning each address. A POP then ORs the table entry into the mask. An address in a gap maps to zero and costs nothing. `met_a_jour_ports()` skips any port whose bit is clear. `memoire_touchee()` sets every bit. The initial value is every bit, which keeps the first update complete.

I considered a plainer fix: on each POP, loop over the five ports and compare the target against each port's `adresse_valeur` and `adresse_direction`. That runs on every POP, and it has to reach into each `description()`. The table makes the check a bounds test and one index. The table's size is the distance from lowest to highest register plus one, so widely scattered registers would make it large. It is still bounded by the address space, and it is only rebuilt occasionally. I will rebuild it only when the mask is full, since that is what configuration and `memoire_touchee()` produce. A partial update leaves it alone. This puts the address-gathering in its own `repere_registres()`, which calls a small helper twice: once for the bounds, once to fill the bits.

There are edge cases. Before the first full update the table is empty, so `rang < size()` is always false. That is fine, because every bit is already set. Unsigned wraparound makes a target below `bas_registres_` land far past the table's end, which the size test rejects. Unconfigured ports keep their bit in the full mask but are still skipped by `est_configure()`. The mapping is fixed at the last full update, so ports must be configured before the first step. The constructor comment should say so. The header comment about the invariant should also say that a POP now refreshes only the ports it touches. Clearing the mask at the end of the update and closing `enregistrement_ouvert_` stay as they are. Because registers share no address, updating some ports cannot undo another port's update.

Other things have to change too. The header needs `<vector>` if nothing already brings it in. The source file needs `repere_registres()`. Any code elsewhere that touched `mise_a_jour_due_` or `etendue_registres_` needs a look.

For tests, I want to cover the following. The first step refreshes every configured port. A POP into port B's value register calls `prend_sorties()` on B only, and likewise for a direction register. A POP into an address between two ports' registers refreshes nothing. A POP below the lowest register or above the highest does nothing. `memoire_touchee()` forces a full refresh and picks up moved register addresses. History entries for a targeted POP still record the changed port, and stepping back still restores it.